Drawing a picture stretched to twice its width with an opaque tinted copy is slower than it should be. The stage background is drawn this way four times every frame, and its tint seldom changes. Yet every draw re-tints the picture pixels of every row it touches. The doubling step also only uses the four-pixel SSE2 path, even on machines where wider spans are enabled. These draws should cost less per frame. The pixels on screen must stay exactly the same, including when a tint changes back and forth on one picture, for every blend mode, mirror and clip.

Today `DrawRowTwice` works out the picture columns a screen row needs: first and last, then `lo` and `count`, counted from the right edge when mirrored. For an opaque tinted copy it runs `Span` over those `count` pixels into the global `g_RunBuffer`, then hands that buffer to `ExpandTwice`. `ExpandTwice` doubles the pixels with an SSE2 loop that takes four picture pixels at a time, and a scalar tail finishes the row. So each of the four background draws per frame re-tints every visible row, even though neither the picture nor the tint has changed. The doubling also ignores `g_WideSpans`, which the file already uses to choose wider code elsewhere.

My fix for the tinting is a cache of one tinted picture, keyed by handle and by `tintR`/`tintG`/`tintB` from `kit::g_DrawState`. Rows are tinted lazily, each flagged ready the first time a draw needs it. That way a draw clipped to a few rows pays only for those rows, and later draws reuse them. The cache can be trusted because pictures never change once made and handles are never reused. A matching handle and tint therefore means the stored row is still right. When either differs, I resize the pixel store to `width * height` and clear the ready flags. A single entry is enough for the case that matters. Keeping many pictures would cost memory for no gain, since other tinted pictures just replace the entry.

This means `DrawRowTwice` needs the handle, the `ImageView` and the row index `v` instead of a bare `srcRow` and width. It then reads from the whole row, tinted or raw, at offset `lo`, plus `count - 1` when mirrored. The call site in `DrawImageStretched` changes to match, and `g_RunBuffer` goes away. Non-opaque blends and key-colour draws still read the raw row and blend as before. Only the opaque TintedCopy path reads the cache.

For the doubling I split `ExpandTwice` into templates on `Descending`, so the direction branch leaves the inner loop. The scalar tail becomes an always-inline helper shared by every path. The SSE2 body stays as it is, moved into its own function. A new AVX2 function, built with a target attribute, loads eight picture pixels and writes sixteen screen pixels with two `_mm256_permutevar8x32_epi32` calls. Descending uses reversed index tables and a load from `run - j - 7`, in the same way the SSE2 path loads from `run - j - 3`. `ExpandTwice` picks AVX2 when `g_WideSpans` is set and SSE2 otherwise. Without SSE2 it uses the scalar tail alone. The oddStart first pixel is still handled before dispatch.

The edge cases I need to check are these. Descending loads must stay inside the run: at step `i`, `j` picture pixels back plus seven more must still lie within the `count` picture pixels the row covers, and the loop bound `i + 16 <= n` should keep that true given `j = (i + odd) >> 1`. A tint that changes and then returns must re-tint, not reuse a stale row. This holds because any key mismatch resets every ready flag. Pictures of different size under a new handle resize the store.

The existing nearest-pixel test should gain looks that switch the opaque tint away and back on the same picture, with a different opaque tint in between. That pins down the cache's invalidation. The test already covers odd and even starts, mirroring, and widths, and should run under both span widths if it can.